WindowSizeHints, the helper that pushes an editor window's size limits to the window system, holds a plain reference to the window it watches. If the owner destroys that window first, for example by resetting it, the helper's destructor and any later apply() reach a dead component. It should survive its window going away first, and it should simply stop acting once the window is gone.

Right now WindowSizeHints holds `juce::Component& window`. It registers itself as a component listener in the constructor and unregisters in the destructor. apply() asks that window for its peer, casts it to AudioProcessorEditor to reach the constrainer, and reads its bounds while checking sizes. None of that holds up when the window dies before the hints object does. A reference cannot tell me the component is gone, so the destructor's removeComponentListener and any later apply() would touch freed memory. Nothing about lifetimes ties the owner to destroy the hints first, so I want the hints object to cope on its own.

Ordering the members at every owner would also work, but it is fragile. A juce::Component::SafePointer is JUCE's own way to track a component that may be deleted, and it becomes null when that happens. So window becomes a SafePointer. The constructor adds the listener through the reference it is given. The destructor removes the listener only if the pointer is still set. apply() returns early once the pointer is null, and otherwise uses getComponent() for the dynamic_cast and -> for the peer and bounds. The existing checks that bail out when the peer or constrainer is null stay as they are. The header comment should say the window may go first. A test should destroy the window before the hints object and confirm nothing faults.